In the staff navigation and choice bars, the focus ring on a tab misbehaves. If I move the focus to a tab with the keyboard and then click a different tab, the ring stays on the tab I left. The clicked tab does not take the focus. Focus that arrives any other way is also drawn with the same ring, so the outline can show without the keyboard being used at all. A click should move the focus to the clicked tab without drawing a ring. The ring should appear only when the focus arrives by keyboard, so it always marks where keyboard input will go.

Today `StaffChoiceBar::setEntries` makes flat, auto-raised `QToolButton`s and never sets a focus policy. That probably leaves Qt's tool-button default, under which a mouse press does not take the focus. `restyle` draws the ring in the style sheet: a `QToolButton:focus` rule gives a 2px border in the seed colour and shrinks the padding from 6px 10px to 4px 8px so the label does not move. This causes both faults. A click leaves the focus where it was, so the old tab keeps its ring. A `:focus` selector also cannot tell keyboard focus from any other focus, so every focus gets the ring.

I'll give each button `Qt::StrongFocus` so a click moves the focus the way a key does. Then I'll hand the drawing to the shared focus ring helper in `app/shell/kit/focus_ring.h`, via `FocusRing::followFocusOf(button, radius)`. I expect it to draw only for keyboard focus reasons, but that needs a look before I rely on it. The style sheet loses its `:focus` rule and the padding swap, keeps 6px 10px padding, and adds `outline: none` so the style's own focus rectangle does not compete. The corner radius becomes one constant used for both the style sheet and the ring, so the two cannot drift apart. Keeping the pseudo-state and only fixing the policy would still ring clicked tabs, so that route doesn't work.

A test should give the first tab focus with `Qt::TabFocusReason` and check that its image differs from its unfocused image. It should then click the second tab. After the click, the focus widget must be the clicked tab, and both tabs must look exactly as they do with the focus elsewhere, for example on the top bar's settings button. Finally, `Qt::BacktabFocusReason` on the second tab should bring the ring back. The existing test that a focused choice draws its ring should still pass.